The grid has no undo that understands the puzzle. Ctrl+Z in a cell only reverts that edit control's own text. Replacing the whole grid by paste, open, drop, the command line or すべて消去 cannot be taken back at all, so one slip loses a puzzle. Users want 元に戻す and やり直し, through Ctrl+Z, Ctrl+Y, the cell's context menu and the menu bar, to step through grid changes, whole-grid replacements included. A grid brought back that repeats a digit should look exactly as it did when it was typed: the count "0" and the offending cell in red.

Today every way a whole puzzle arrives goes through takePuzzle and ends in fillGrid. pasteFromClipboard, openPuzzleFile and clearAllCells all call takePuzzle directly. fillGrid writes the text of each cell that differs and writes every given with writeGiven. It then resets conflictShown to 0 and sets gridFresh, so exactly one analysis follows. Nothing records the grid that was replaced, so undo has nothing to go back to.

I split the entry into two functions. replaceGivensAsStep notes the replacement in the history and then calls takePuzzle. restoreGivens only calls takePuzzle, for undo and redo, which must not record a step of their own. Otherwise redo would be lost the moment undo ran. The three user-facing callers switch to replaceGivensAsStep. Drop probably reaches it through openPuzzleFile, and the command line probably does too, but both paths still need a look. I record the step before takePuzzle because takePuzzle may only queue the puzzle while a size change, and perhaps the stopping of an analysis, runs first. The size switch itself is noted from rebuildGrid in the grid editor. The history lives in UiState and is cleared by resetUiState.

The harder part is conflicts. A typed repeat goes through acceptChange, which asks checkGivens and, on -1, marks the cell red, writes "0", clears solutionCount and cancels a running worker with a restart pending. An undone step can restore such a grid, but fillGrid just zeroes conflictShown and carries on. I lift that block out of acceptChange as showConflict(puzzle, k) in the grid editor, so the two paths cannot drift apart, and call it at the end of fillGrid.

Which cell turns red matters, because the user should see the same cell as when they typed it. For each cell, before writeGiven, fillGrid records whether it "took" its digit from the incoming grid: the digit is nonzero and differs from the given it replaces. Scanning from the highest index down, the first cell that took its digit and repeats a peer gets marked. If every repeating cell kept its digit, I fall back to findRepeatedDigit and mark the first repeat it reports. repeatsAPeer compares a cell against every other cell for the same digit in its row, column or box, with side = n*n and boxes of n by n. That costs a quadratic pass, but only when checkGivens already reports a conflict. markedCell is stored before showConflict repaints, so the red cell paints correctly.

Edge cases. When the restored grid comes after a size rebuild, the fresh puzzle's givens are probably all empty, so every nonzero cell counts as taken. The marked cell is then the last repeat, which seems right. A grid with no repeat returns early and behaves as before. Pasted or opened puzzles with repeats, if readForWindow lets them through, now get the same red marking rather than a silent analysis.

Elsewhere, the cell subclass maps WM_UNDO, EM_UNDO and the Ctrl+Z and Ctrl+Y characters to the grid's undo and redo. It also tracks cell focus. The frame gains a history command handler, and popups grey out undo and redo when they cannot run. Tests should pin down several things. Paste, open and すべて消去 each add exactly one undoable step. Undo and redo add none. Undo across a size change restores both the size and the givens. An undone grid with a repeat shows "0", has no solution to show, and marks the expected cell. An ordinary restore still starts exactly one analysis.